Tests of the FTP client and command-line uploads cannot cope with temporary upload names that are no longer simply the final name plus ".tobra-part". Two uploads of the same name into one folder must not share or delete each other's temporary file. Tests need to check that no temporary files are left behind, and they need to count finished uploads.

The test helper header declares a TestFtpServer with loginCount() and bytesReceived(), and bytesReceived() reads the server's own log. Tests check cleanup by asking whether previous + ".tobra-part" exists. Once each upload gets its own temporary name, probably with a unique token between the final name and the suffix, that exact-path check always passes and so proves nothing. A test with concurrent uploads also needs to know how many data connections have ended. I don't want to rebuild the unique name in the tests. Instead I'll declare a free function partFiles(folder) that lists every "*.tobra-part" file in a folder, sorted, so tests can compare the list to an empty one or to a known set of foreign files.

I'll also declare uploadsEnded() on the server. It counts the lines in bytes.log, one line per ended upload, and every resend counts. Both are implemented in the helper's source file. Callers in the client and CLI tests switch to comparing partFiles() against QStringList(). Those tests should also pin down that another upload's temporary files, such as the foreign names, are left untouched.